The headless recorder's AVI and BMP output needs two checks it does not have. First, the "Recording …" line on standard error should name the file that actually lands on disk. For AVI that is the first part, NAME_NNNNN-PART1.AVI, and not a name that is never created. Second, nothing confirms that --overlay stamps a date and time box onto every AVI and BMP frame, leaves frames clean without it, and leaves the rest of the picture alone. Users depend on both the reported names and the stamp, so both should be pinned by tests against real readers.

The format tests run orbicap-record and read the results back with outside tools. For AVI, ffprobe counts frames and reports width, height and pixel format for each NAME_NNNNN-PART1.AVI. What the tool prints about those files is never checked. On the recorder side, StartRecording for AVI opens the first part but probably does not add its name to files_, and the name without a part number is never created. So the "Recording" report for AVI likely names the wrong file or none. The fix on that side is to push avi_.PartName(1) into files_ when the handle opens. In this test I add an expectation inside the existing loop that err contains "Recording " plus the part path plus a newline. The newline makes it match the whole name, not a prefix of it.

The overlay has no coverage at all. I want a test that decodes what a real decoder sees rather than peeking at internal buffers. test::DecodePictures(path, 752, 480) hands back QImages for each file, and it needs ffmpeg, so the test skips when ffmpeg is not found. BMP writes one file per frame, so I gather every file matching the pattern in name order and check the total against the frame count: four for AVI, two for BMP. Each format runs once with --overlay and once without, under SCOPED_TRACE so a failure says which case it was.

To recognise the stamp I write a small StampBox helper instead of comparing against a reference image. Font rendering differs between machines, so exact pixels would be brittle. The stamp is drawn as a black outline starting at (10, 8). I walk right along row 8 and down column 10 while the pixels are pure black. The box counts only when both sides reach at least 4 pixels, the pixel just past the top edge is not black, and (9, 9) outside the outline is not black. Inside it, at least 20 pixels must have a gray value of 200 or more, which stands for the text. The simulated sky is never pure black, so without the overlay the walk stops at once and the helper returns an empty size.

The bounds stay loose on purpose. A date and time with milliseconds in a 12-point font should be wider than 100 pixels and between 10 and 60 pixels tall. That catches a missing, empty or runaway box without tying the test to one font.

I also want to prove the stamp does not damage the frame itself. test::PictureStamp reads the simulated camera's per-frame counter from the picture. Consecutive frames must show values one apart, with and without the overlay. That shows the box leaves that region alone and that no frame is dropped or repeated in the output.

The case struct holds the format, the glob pattern and the frame count, and one exposure value keeps the runs short. Other changes land alongside this one: option parsing, the queue budget and the usage checks. Those have their own tests, so this file only covers the reported AVI part name and the overlay on AVI and BMP.